The interface texts are fixed in Russian, so users who want another language (the menu now offers one under "Мова") cannot switch. The connection-request window, with its "Запрос соединения:" label and "Прервать" button, should show its texts in the chosen language, and should update when the language changes while the program runs.

Right now TForm5 builds Label1 and Button1 with their Russian texts through the `_cp` literal, straight from the member initializers. Those texts are set once, at construction, and never change afterwards. The other forms are moving to a `_tr` literal from platform/translation.h and a Retranslate method. The application calls Retranslate on them when ChooseLanguage changes the language. TForm5 has to fit that pattern. Otherwise this window would keep its old Russian texts after a language change.

I'm leaving the controls default-constructed and moving both texts into a public Retranslate(), which the constructor calls so the first display still works. The caption stays "morvek" because it isn't translated. Label2 holds the countdown and gets rewritten at runtime, so I leave it alone. The application's Retranslate probably needs to call Form5.Retranslate() too; that still needs checking. A test should confirm that after switching languages the label and button show the translated strings, and that the default language still shows the Russian ones.